The station search index is built from a list of individually heap-allocated station records, one record per station. It also trusts a search key that may already be cached inside a record, even when that key no longer matches the record's fields. Station storage should move to a compact store that holds the stations together. The search index should always derive each key from the station's current fields, so a stale cached key can never make a search match or miss.

The test helper Kept now copies each CStationItem into a vector of unique_ptr. It hands that vector to CStationSearchIndex::Build and reads titles back through stations[i]->GetTitle(). The stale-key case in WordsFiltersAndOwnModeMustAllHold sets SlotSearchKey to "OTHER" on a record with fields "F", "UK" and "Pop". It then searches for "other" and expects "F" to be kept. So today the cached key is taken over by the index, and the comment only claims the column filters still see the real fields. That is the behaviour I want gone: a cached key that disagrees with the fields lets an unrelated word match.

With the stations in a CStationStore, the helper appends each item with Insert at Size(), builds the index from the store, and reads titles with Title(i). The index should join the fields itself. The stale case then needs two checks. A search for "other" must keep nothing. A search for "fpop" must keep "F", because that word comes from the fields joined afresh. That it is "fpop" and not "fukpop" is probably because the language slot is left out of the joined key, and the index code needs a check on which slots it joins. Other callers of Build that still pass the unique_ptr vector also need a look and should move to the store.